When a data file is opened, the dialog that asks for the time unit accepts any positive number. A very large unit can make ages or durations scaled by it overflow. Creating an output file should also report a failure to create only when the file really cannot be opened. If a file already open under the same number fails to close, that is a failed write of the earlier file, and it should be reported as one rather than shown as "cannot create".

Today ask_time_unit takes the leading number of the answer and returns it as soon as it is above 0. Any positive value passes, even one big enough that the ages and durations it scales overflow. The data file checks already keep every number below a fixed magnitude. The same box should ask again when the unit is not below that bound, so I compare against data_limits::MaxMagnitude. The constant probably lives in data_file_fields.h, so I need to include that header. Returning nullopt on cancel stays as it is.

In create, open_output can now throw FileError in two situations. One is a real open failure. The other comes first: the file already open under that number is closed with its result checked, and that close can fail. FileError now carries a step. I only handle the Open case here, which closes the flow record if this call opened it, restores the earlier state and shows the message box. A Write failure is rethrown, so it surfaces as the failed write it is and is not disguised as this file's creation.

Tests should cover two things. A unit at or above the bound must bring the box back. A failing close of the previous file must propagate as a FileError whose step is Write, and the state must not be restored.